A few lines in the browser-engine test for clicked media links run past the project's line-length limit. One is the assertion that the handed-over clip address starts with the server's "/clip-undefined-" prefix, and another is the line in main that sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. The file should read like the rest of the formatted sources, with no change to what the test checks or how it starts up.

The test itself is fine. It waits for the handed signal, checks that the clip starts with server.Url("/clip-undefined-") and ends with ".wmv", then checks that the page view keeps its address. The only trouble is layout. The startsWith expectation carries its streamed clip.toStdString() message on the same line, and main puts the QTWEBENGINE_CHROMIUM_FLAGS guard and its qputenv on one line, so both run wider than the formatter's limit. Other files are being rewrapped the same way, so this looks like one pass of the project's formatter over the tree. I'll match what it produces instead of hand-wrapping to some other style. The streamed message moves onto its own continuation line, and the single-statement if breaks its body onto an indented next line, matching the QT_QPA_PLATFORM guard just above it.

Nothing else should move. The conditions, the strings, the 30000 wait and the 300 ms pause all stay the same. So do the order of the environment setup relative to QCoreApplication::setAttribute and the QApplication constructor. No new test is needed. The existing test should still pass unchanged, and running the formatter's check over the file should report nothing left to fix.